When I connect and Spotify isn't running, the app launches it and then asks it for its state after only a brief fixed pause. A cold start takes seconds before the player is on the bus, so the first question usually finds nothing and reports Spotify as not running. Opening should wait until Spotify is actually on the bus, with a sensible upper bound, before asking. Two openings at once should launch only one client. An opening still pending at quit should not write state after the final flush.

Right now openSpotifyAsync calls m_workspace.openSpotify, sleeps launchSettlePause, and refreshes. That pause assumes the client has claimed its bus name almost at once, which is false for a cold start. A second call launches again. Nothing stops a refresh after flush() has written the last state. I want the opening to wait for spotifyPID() to show up, but no longer than a bound. I'll make that bound a defaulted busWait parameter so tests can shorten it. The wait ends early once spotifyPID() shows up, checked whenever the workspace signals applicationLaunched or spotifyLookUpEnded.

I'll keep the wait as a TaskHandle in m_launchWait. A second opening that finds it still unfinished just joins it instead of calling openSpotify again. After the join, the settle pause stays, because being on the bus isn't the same as being ready to answer. A failed launch sets openFailedText and still refreshes, as before. A client that never appears falls through after the bound and refreshes as if nothing had been waited for.

For quit I add m_flushed. flush() sets it and cancels m_launchWait. The opening checks it after each await, and connectAsync checks it after the opening, so neither writes anything past flush. start() clears the flag.

Tests should pin down a client that appears at once, after a few seconds, just before the bound, and never. The question to Spotify should come only after arrival plus the settle pause, and only one launch should happen.